Loading a large snapshot file in parts currently reads each later part on a worker and then has to bring its names into the caller's snapshot. This should be done without copying the names, and the snapshot's header comment should say how the memory of such a joined snapshot is laid out.

The snapshot header says names are stored back to back in 1 MiB blocks, so a growing snapshot never moves the names it holds. On the loader side, every part after the first is read on a pool worker while the caller reads the first part and ticks. I want each worker to fill a snapshot of its own, which is then joined to the first without copying names. Joining can hand over the part's name blocks as they are. The cost is that a joined snapshot no longer has a single chain of full blocks. It holds each part's blocks, and the last block of each part is probably cut down to the names in it so the unused tail of that block is not kept. The per-entry figures (16 bytes of place, 8 of hash, 8 to 16 of index, 33 bytes measured) stay as they are, so I only add to the paragraph about blocks.

In the loader, FindCut now also estimates how many lines a part holds, probably so each part's snapshot can reserve space ahead of time. The ReadPart chunk comment also needs correcting: a quarter-megabyte buffer costs a few more reads, not as few as a megabyte would. Tests should check that a joined snapshot keeps every name intact and in the right order across the part boundaries, including parts that hold no names.